On the server till, the settings dialog lists the paired tills and lets the owner pair another one or unpair one, but there is no way to have one of those tills keep a live copy of the shop's database. If the server machine fails, no till holds an up-to-date copy ready to take over. The owner, holding the Administration right, should be able to choose a paired till to hold that copy, after confirming, and then see in the dialog whether the copy is up to date and on which till it is kept.

Today Parametrage_Form builds a "postes" group. On the server till it shows a table of paired tills, with name, address and pairing date, plus two buttons, Appairer and Désappairer. Désappairer is enabled only when this machine is the server and a row is selected; that rule lives in the itemSelectionChanged handler. Afficher_Postes shows or hides the list and Désappairer depending on poste_serveur_. It then fills etat_postes_ with a single expression. That text either says no till is paired, or says that sharing is unchecked, or is empty.

The work of handing the copy over sits outside the dialog, in Confier_Copie(adresse, port, &message). It runs the server launcher with --copie, and the launcher restarts the server once. It returns true or false and gives back a French message. The dialog only needs to choose a till, get the owner's agreement and report what the launcher said. I add a third button, "Confier la copie", beside the other two. Its tooltip says what the copy is for: a till that can become the server if the server breaks down. It follows exactly the same rules as Désappairer. It is shown only on the server till, disabled whenever the list is read again, and enabled when a row is selected. I fold both buttons into one `choisi` flag in the selection handler so they cannot drift apart. Its click goes through Executer_Protege like the others, so database errors are reported the same way.

In Copie_Click I check again that this is the server and that a row is selected, then check the Administration right. I read the name from column 0 and the address from column 1 of the selected row. The address is what the launcher needs, rather than the name. The confirmation question has to be explicit about the cost. Every sale will wait until that till has received it, for at most 3 seconds. The server restarts once, and the tills reconnect by themselves. If the owner refuses, nothing happens. On success I show the launcher's message as it is. On failure I prefix it with "La copie n'a pas été confiée :". Either way I call Afficher_Postes afterwards so the status line reflects the new state.

For that status, I turn the etat_postes_ expression into a local QString. I append a line built from Lire_Etat_Copie(c), read on the same connection, when its niveau is not Aucune. When the copy is A_Jour I write "Copie à jour (address)". For any other level I use the state's own texte(), which probably already holds its wording. The line ends with a period, and it is separated by a newline only when the earlier text is not empty. This keeps the existing messages unchanged, and a shop with no copy sees exactly what it saw before. Errors from that read fall into the existing Erreur_BDD catch. I need the Etat_Copie.h and Serveur_Local.h includes, and the header needs the member, the slot and a Bouton_Copie() accessor for tests.

The edge cases are modest. The selection can be empty by the time the button fires, and the early return covers that. On a till other than the server, the button is hidden and the guard refuses as well. If the launcher cannot be found or hangs, Confier_Copie returns its own message, so the dialog needs no special case.

Tests should pin down several things. The copy button's visibility and enablement should match Désappairer: hidden on a non-server till, disabled after Afficher_Postes, enabled on selection. The status text should be unchanged when there is no copy. When the copy is up to date, the status should gain "Copie à jour (address)." on its own line. The "no paired till" and "sharing unchecked" messages should both still read as before with the copy line appended after them.